The link controller's connect and disconnect calls report only 1 for success and 0 for failure. Because of that, a caller cannot tell a port that would not open from a disconnect asked for while nothing was connected. The store operations return nothing at all, so a bad program or effect number looks the same as a missing link. Callers and tests need to know why an operation did not happen, so they can react and report correctly. The end-to-end link tests should check that specific reason rather than a bare 1.

Right now ConnectDevice returns 0 when m_link.OpenPort fails and 1 otherwise. DisconnectDevice returns 0 when m_bConnected is false. ConnectSequence and ConnectSendingEditor just pass the 0 along. StoreProgramToDevice and StoreEffectToDevice are void and return silently both for an out-of-range number and when RequireConnection fails. So a single zero covers "the port failed" and "there was nothing to disconnect", and the store paths hide two different failures entirely. I want these calls to return a small result carrying an outcome. The outcomes are Done for success, PortFailed for an open that fails, Refused for a request that makes no sense in the current state (such as a bad number or disconnecting while not connected), and NotLinked for when RequireConnection fails.

I choose a struct with an outcome field and an Ok() check over a richer integer code. A default-constructed value can then mean Done, so `return {}` reads naturally. The connect sequences can also forward the result of ConnectDevice unchanged through an if-initialiser rather than flattening it back to 0. That keeps the reason intact all the way up to the caller. For the store functions, I check the range first and the link second, so a bad number gives Refused even when the editor is offline.

Every caller that compares against 1 or 0, or tests the int as a bool, has to be updated. That includes these end-to-end tests, the controller, transfer-popup and two-processor tests, and probably the dialog and menu code, which still needs a look. In the end-to-end tests, connect and disconnect should now expect Outcome::Done. A silent processor still connects with Done and is given up afterwards. Elsewhere, a second disconnect should come back Refused.